Name lookups in the name server do more work than they need to. FindName, for a non-descending search, visits each searched container's own name table directly, even though most keys asked for are not there. GetID upper-cases and hashes the text once for the global search and then again for the container's own lookup. We want each lookup to make its key and hash once and reuse them. Behaviour and results must stay exactly as they are now.

Right now FindName upper-cases the name and then walks ContainersSearchedFor. Without descent it calls FindNameByKey on each container, and that reaches into every container's table. With descent it calls TextBelow, which makes its own hash. GetID first calls FindNameInGlobalContainer, which upper-cases the name and hashes inside the index. If that misses, it falls back to GetContainer followed by GetIDOfName. The index already has a map of texts that can tell a key a container doesn't hold without visiting that container, and it now offers OwnID and OwnIDIn for this. So in FindName I compute TextHash once, prefetch its slot, and pass the hash to TextBelow or OwnID. In GetID I call OwnIDIn for the container before doing the global search with FindKeyInGlobalTrees, passing the same key and hash. That way the prefetched slot is warm for both lookups.

There are edge cases. OwnID and OwnIDIn return null for an empty key, but a container's own GetIDOfName accepts an empty text. So in GetID the empty name has to keep its old path through GetContainer and GetIDOfName. The global trees are probably never going to match an empty text anyway. The ordering in GetID must stay the same: a global hit wins, and the own ID is used only after that. A zero container ID still returns E_FAIL. Tests should cover these cases:
- global and own names that collide, where the global one must win
- an empty name in GetID
- a name held only in a container's own table, found with and without descend
- an unknown container ID returning 0